The test ALogFileHasOneServerHoweverItIsReached sends 40 requests to the live server after the rotation check, only to show that the server keeps logging. That is slow and adds nothing. A few requests should be enough, and the test should still confirm that the final request gets logged.

After the test checks that the live server's log was not rotated by a sibling, it calls Distinct(server.Port(), "/still/", 40), stops the server, and searches the combined text of log.old and log for " GET /still/39 404\n". The point is that the live server keeps writing to its log and that its last request ends up in one of those two files. Forty round trips are not needed for that. Three requests still show that logging continues, and looking for the last index, /still/2, still proves the final line was flushed by the time Stop returns.

The count passed to Distinct and the expected return value have to stay equal, and the path searched for has to use the last index, which is count minus one. Otherwise the check could pass on an earlier line or fail for no good reason. The assertions after the search stay as they are: the log.old existence check tied to way.sLive and the symlink check.